The settings INI files can now be saved as UTF-8, sometimes with a byte order mark, but the INI document reads and writes them as if every file were in code page 1251. With a UTF-8 file, Cyrillic section names, keys and values come back in the wrong encoding. A leading byte order mark also sticks to the first line. Paths stored in settings have a further problem: characters that code page 1251 cannot hold are silently mangled. The document should keep giving callers 1251 text whatever the file's encoding, and it should write each file back in the encoding it came in, byte order mark included. Path settings should carry file-system names exactly, and a path that a 1251 file cannot hold should be refused with a message, not corrupted.

Right now `IniDocument::parse` splits the bytes into lines and stores names and values exactly as they appear in the file. `value`, `keyNames`, `setValue` and the remove functions pass the caller's strings straight to `findSection` and `findEntry`. The rest of the program treats settings text as code page 1251. For a 1251 file that works. For a UTF-8 file, a Cyrillic key the caller spells in 1251 never matches, and values come back as UTF-8 bytes the caller then misreads. A UTF-8 byte order mark is glued onto the first line, so the first section header probably does not parse as a section at all.

I don't want to convert the whole document to 1251 on parse and back on serialize. A UTF-8 file may hold characters 1251 cannot, and lines nobody touched must round-trip byte for byte. So the document keeps its lines in the file's own encoding and records that encoding at parse time with `settingsEncodingOf`. It converts only at the edges: names and values from callers go in through a `toFile` step, and text handed back goes out through `fromFile`. Both are identity for a 1251 file and go through `toUtf8`/`fromUtf8` with `Ansi1251` for a UTF-8 one. The real insertion logic moves into a private `setFileValue` that takes file-encoded text, and `setValue` becomes a thin wrapper. The byte order mark is stripped only when the file is judged UTF-8. `serialize` then writes it back first, so saving does not change how an editor sees the file.

Paths need separate handling, because the file system wants UTF-8 names and routing them through 1251 would lose characters. `pathValue` returns the stored bytes as they are for a UTF-8 file. For a 1251 file it returns them through `pathFromCodePage`. `setPathValue` writes a UTF-8 path unchanged into a UTF-8 file. For a 1251 file it calls `pathToCodePage` and, if that fails, returns the failure text and leaves the document alone. It returns a string rather than a bool, matching how the hand-off block now reports refusals. In the 1251 branch the section and key can go in without `toFile`, since that step is identity there.

There are a few edge cases to keep straight. `sectionNames` and `keyNames` still call `findSection`/`findEntry` on the stored names to skip duplicates. That stays correct because those names are already in file encoding, and only the pushed result is converted. Case-insensitive matching presumably stays ASCII-only, so Cyrillic names in either encoding match by exact bytes. A UTF-8 file without a byte order mark depends on `settingsEncodingOf` recognising it; I still need to check how that function decides, and what it does with an empty or pure-ASCII file.

Beyond this file, the header needs the new members `encoding_` and `byteOrderMark_` and the new declarations. I also need to confirm that `settingsEncodingOf`, `CodePagePath`, `pathToCodePage` and `pathFromCodePage` are visible through the includes this file has. Callers that store file paths in settings probably still do their own 1251 conversion. They should move to `pathValue`/`setPathValue` and surface the refusal text.

Tests should cover several cases:
- A UTF-8 file with a byte order mark: reading a Cyrillic section and key in 1251 returns the value in 1251, and `serialize` reproduces the original bytes, mark included.
- `setValue` on a UTF-8 file writes UTF-8 text.
- A 1251 file behaves exactly as before.
- `pathValue` returns UTF-8 in both encodings.
- `setPathValue` on a 1251 file stores Cyrillic as 1251. With a character outside the code page, it returns a non-empty message and leaves the serialized text unchanged.